When a session's websocket client is replaced or stopped, its I/O thread can keep running. A handler on that thread may hold a copy of the client, so events can still reach the processor, or the client can be destroyed on its own thread after the processor is gone. Tearing down the processor should reliably stop every client first.

Right now the only way to stop a ws_client_recv_t is its destructor. It grabs the handle under connection_mutex, closes the connection, stops the endpoint and joins the I/O thread, then erases the output format from session_sync_registry and releases the registry. start_session and stop_session pass the old client to retire, and the GUI tick drops it later. But an I/O-thread handler can hold another shared_ptr, so the destructor may run much later. It may run after base_rc_processor_t is gone, or on the I/O thread itself, where joining is impossible. I am moving the connection teardown into a public shutdown() that can be called more than once. The destructor calls it and then does the registry cleanup. The registry work stays in the destructor because other copies of the client still use the object until the last one drops.

In the processor, retire_client keeps a weak_ptr in retired_clients_, guarded by retired_lock_, next to the normal retirement. base_rc_processor_t::shutdown locks every live retired client and every client still held in a record, then calls shutdown() on each while the processor still exists. I use weak_ptr so the GUI tick keeps ownership, and I prune expired entries on each insert. Called on its own I/O thread, shutdown() stops the endpoint but cannot join it. That case needs a look in join_io_thread. Tests should check two things. A repeated shutdown() followed by destruction must be harmless. And after processor shutdown, no event callback may fire, even while a handler still holds a copy of the client.